The test suites still script dialog answers with QMessageBox button values, even though the dialog abstraction they fake (Dialogs) should be the only thing tests depend on. The multi-install tests, and the preset, wizard and destination tests alongside them, should express expected buttons in the abstraction's own terms. Tests then stop being tied to the widget class behind it and stay valid if that backend changes.

Right now tst_MultiInstall hands QMessageBox::Ok, QMessageBox::No and QMessageBox::Yes to ScriptedDialogs. The answerWith callback in scan sets a.button to one of these, install_data lists them as ints, and install casts each one back with QMessageBox::StandardButton before calling answerButton. The fake itself takes a QMessageBox::StandardButton, and its fallback picks Cancel, No or Ok by testing c.buttons against QMessageBox flags. So the abstraction leaks Qt widget types into every test. I am switching the tests to the Dialogs button names: Ok, Yes, No, Cancel, Ignore, NoButton, plus Dialogs::StandardButton(s). The ints in the data tables then round-trip through Dialogs::StandardButton. In the wizard test, QMessageBox::Escape has no counterpart, and "closed" really means no button was chosen, so it becomes NoButton.

While I am in ScriptedDialogs I will also drop its index bookkeeping. It currently keeps a side hash of callbacks keyed by queue position and an m_served counter. A single queue of answer functions is simpler and keeps answerWith in its proper order. Tests should confirm the install and scan outcomes are unchanged and that the empty-queue fallback still answers Cancel if offered, else No, else Ok.